Reading a report from a path hands the open descriptor to a byte source that decides for itself, through fstat, whether to map the file or read it as a stream. If fstat fails, the failure is not reported: the input is quietly read the other way, the size limit is skipped, and errors cannot be given a line and column. I want the path reader to learn the file's size itself, say "cannot read" when it cannot, and always read by mapping. This reading, and the string dictionary and growing array it relies on, should have direct tests, including chunk edges at page boundaries.

Right now `file_source(fd)` builds a `FileSource` whose constructor calls fstat. It keeps a size only for a regular file. `next` then maps when a size is known and otherwise reads, and `locate` returns nullopt when there is no size, because a pipe cannot be read again. `read_columns` checks `max_file_bytes` only when `source->size()` has a value. So a failed fstat is not treated as an error. It turns into the streaming path, with no size check and no line/column position in errors. That is a silent downgrade, and the fstat result is not acted on where it happens.

I'll move the stat into `read_columns`. If fstat fails, I save errno, close the descriptor, and return `file_error` with "cannot read: " plus strerror. If it succeeds, I pass the size as `file_source(fd, size)` and always compare it to `max_file_bytes`. `FileSource` then becomes one thing: a file of known size, mapped a chunk at a time. The private `map` helper moves into `next`, and the read branch and the nullopt guard in `locate` go. The comments on `Chunk` and `file_source` in the header need updating so they no longer mention pipes. I could keep the fallback and just report the fstat error, but then two read paths stay in place and `locate` keeps its nullopt case. Passing the size in makes the caller responsible for it and leaves the source with no cases to decide. Other callers of `file_source`, if there are any, probably need checking for the new signature.

Mapping has an edge case I want a test to cover. `next` maps from `offset` rounded down to a page, and ends at the smaller of the file size and `offset + max(min_bytes, chunk_bytes)`. The returned data starts at `offset - start` inside the mapping. An off-by-one at a page boundary would shift or cut bytes with no visible error. An offset at or past the size returns an empty chunk.

The new test writes a generated report, with a UTF-8 BOM in front, to a temp file named after the pid. It also writes a broken copy in which the last `"phase":` is followed by a stray minus. Each version is read through `file_source` and `read_json_columns` with `chunk_bytes` set to 1, 4095, 4096, 4097, 10000 and 1<<20. With a 4096-byte page, those sizes land just before, on, and just after a page edge. The good text must give the same columns as `to_columns(report)`. The bad text must give exactly the error that the in-memory read gives, with a line greater than 1. That proves `locate` really reads the file again to find the position. The source closes the descriptor, and the test removes the file at the end.

While I'm in this file, I'll add direct tests for the pieces the stream builds on. For `Dictionary`, string ids follow first use across 5000 strings, which forces the table to grow. The empty string gets the next id, 5000. Looking strings up again returns the same ids and the same text. Lists get ids in order of first use across 3000 growing lists. The empty list is id 0. A reordered list is a different list, and the same list asked for again gets the same id. `list(id)` returns the contents.

For `GrowingArray`, I extend by varying amounts until there are 3 million elements. I write a running counter into each new block and check that every element survives growth in order. `extend(0)` should return nullptr.